The demo builder writes its data files (system data, database tables, sound and music tables, common palette, world map, stages and the challenge copies) straight from the in-memory records. The player does not store them that way. When it reads a file, its texts lose their CR characters. So if a demo file is loaded and saved again, by the player or by the data tool's resave, the bytes differ from what the builder wrote. Every data file of the demo, in both the Japanese and the English build, should already be in the form the player would save, so that resaving gives back the same bytes.

Today every data-file writer in the demo builder ends with a direct SaveFile on the record it built. That covers WriteSystemData, WriteTable, WriteSoundTables, WriteRecords, WriteCommonPalette, WriteWorldMap and both saves in WriteStages, each wrapped in Check with the path. The texts in those records are written exactly as the builder composed them, some with "\r\n" line breaks. The existing test shows this: it splits m_strOptionNote on "\r\n". The player reads files with g_bStripCR set, so CRs are dropped on load. A file saved after that has different bytes from the one the builder produced. The demo is therefore not a fixed point of load-and-save.

One fix would be to edit every text the builder composes to use bare "\n". That is spread across many sources: system-data texts, English texts, stage texts, database records, and probably others. It would be easy to miss one, and a future text could bring a CR back. It is more robust to put the player's own read in the write path. I will serialise the record with SaveBytes, then read those bytes into a fresh clone from CloneRecord via LoadBytes with g_bStripCR forced to 1, and save the clone to the path. Whatever the player's loader normalises, CRs or anything else, gets normalised here too, and the builder's text sources stay as they are.

g_bStripCR is a global, so I will save its previous value and restore it right after LoadBytes, before SaveFile. Otherwise it would leak into later reads in the builder. The load result and the save result both go into the same Check, so a failed read-back is reported against the path just as a failed save is now. LoadBytes takes the path as well, which probably matters for kinds whose loading depends on the file name or version suffix. Stages save both the plain copy and the numbered challenge copy, so both go through the helper. The typed tables, cDbTableFile with sounds, bgm and the generic record kinds, and the singletons cCommonPalette, the world map and system data, all need CloneRecord on cDataRecord to return a fresh object of the same kind. That still needs a check for each kind used here.

There is an edge case in the restore. If LoadBytes throws rather than returning false, g_bStripCR would not be restored. I expect it to return false, but that is worth confirming. Stripping CRs also changes how texts are checked afterward. The English-text-fit test must split the option note on '\n' and not count a trailing '\r', so it holds whether or not CRs remain.

The test to pin this down builds the English demo with tovaro-mkdemo --english and also uses the checked-in Japanese demo template. It walks every file under data, matches each against the data tool's kinds by their szGameFiles patterns using fnmatch, and resaves it with the data tool. It then asserts that the output equals the file's own bytes. It should count files so that an empty match does not pass silently, and it should confirm that default\ holds the same files as data\.

The checked-in demo template probably has to be regenerated with the new builder. Otherwise the Japanese half of that test would fail on the old CR-bearing files.